Project titles appear raw in the status line after a project is deleted, emptied or deleted permanently, both in the success messages and in the "was not deleted completely" or "not deleted permanently in full" failure texts. A title can be very long or contain odd characters, and pasting it straight in makes the status line unreadable and out of step with how titles appear elsewhere. These messages should show the title in the same display form the app uses for names in its user-facing text.

Today emptyProjectAndMarkAsDeleted and deleteProjectPermanently build their messages with QStringLiteral(...).arg(project.title). That covers the failure string passed to emptyProject, which is probably also what tellProvisioned and setProjectStatus report, and the "“%1” was deleted." and "was deleted permanently." lines. The archive paths, the members listing and the test state export are moving to a shared helper in services/ShownText.h. I want the delete paths to match, so I include that header and wrap each title in trevok::shownName. I am not changing project.title itself, and I am not trimming inside setProjectStatus. The raw title is still needed for database work like checkProjectDatabase, and a status-line-only fix would miss the failure text that may also reach alerts.

I change only the text built from the title; the control flow stays the same. The mismatch text from checkProjectDatabase goes out as before, and I should check whether it embeds the title somewhere else. Tests should pin down that a long or unusual title shows in the status line in its shownName form after a delete, both on success and on failure. Because the status line may now cut text short, a test reading it should go through fullLabelText, as the test control state does, rather than reading the label's text directly.